The CLI test helper always starts kx4update-cli in the test runner's own process group. So a test cannot signal the whole group the way a terminal's Ctrl-C reaches a shell's foreground job. That leaves untested how the fleet mode forwards a single stop to its children. Tests need a way to run the CLI as a group leader.

Right now RunCliProcess starts the CLI with QProcess, sets the working directory and nothing else, so the child stays in the test process's group. The fleet runner puts each of its children in a process group of its own, so that the terminal's Ctrl-C reaches them only as the single stop the fleet forwards. To check that, a test has to deliver SIGINT to the CLI's whole group. That only works if the CLI leads a group of its own, as a shell's foreground job would. Otherwise signalling the group would also hit the test runner.

I add a trailing ownProcessGroup parameter, defaulting to false so existing callers are unaffected. When it is set, a child process modifier calls setpgid(0, 0) between fork and exec. I prefer this to wrapping the CLI in a shell or setsid, because it keeps QProcess's pid as the CLI itself. The declaration in the header needs the new default parameter and an updated comment. A test using this should send SIGINT to the negative pid and check that each fleet child receives one clean stop and that the fleet exits with the interrupted code.